Loading a detector sensitivity file can quietly accept a bad table today. A malformed, negative, non-finite or duplicated line, or a file with too many points, may pass without notice, or fail without saying why. The file should be refused whole, and the user told which line is wrong and why.

Right now TSensitivity::ReadData calls Fileutils::ReadASCIIFileXY into vectors of MaxPoints, trims them to n, and sorts with Simmath::Sort2 when there is more than one point. If the read fails it clears E_ and S_ and returns false, with no message at all. I'm not sure how that reader handles a garbled line, a NaN, a negative sensitivity, a repeated energy or extra points. A repeated energy after sorting would probably make the interpolation ambiguous. I will use the shared table reader, ReadNumberTable, instead of adding checks here. Its rules already cover all of these cases, and its Problem text names the file and line. I set MaxPoints from the class and set Sorted, because sensitivity files may not be in order; Sorted also refuses repeated energies. On a problem I clear E_ and S_ as before, show the error through MessageDlgX with the reason attached, and return false. On success I move Columns[0] and Columns[1] into E_ and S_.

Tests should cover a clean unsorted file, which should load sorted. They should also check that each of these is refused with its line named: a comma decimal, a negative value, nan and a repeated energy; and that more points than MaxPoints is refused with the count of points named. A refusal must leave E_ and S_ empty.